Starting Vellora again while it is already running opens a second window. The second window competes for the same settings store. Also, a view link given at launch, such as "?days=30", reaches nobody. A later start should instead pass its link to the running Vellora, bring that window to the front, and exit. Screenshot runs should still run on their own.

Right now main sets up the application metadata, builds app::App from the parsed options, connects fatalError to print and exit with 3, calls start(), and enters the event loop. Every launch is independent. Now that the command line accepts a positional link, the link only means something if it reaches the instance the user is actually looking at. I'll add a small host-level SingleInstance keyed on a default server name, so there is one per settings store. If handOff(options.link) succeeds, main returns 0 before App is even constructed. That avoids creating a window or loading any data just to quit.

Screenshot runs are batch jobs. When screenshotPath is set, they skip both the hand-off and the listening. The listener is opened only after vellora.start() succeeds, so a failed start never claims the name. linkReceived connects to App::openLink, which applies the query if there is one and then un-minimizes, raises and activates the window. Tests should pin down that a second start with a link exits 0 and the first applies it, that an empty link only raises the window, and that screenshot runs never hand off.